Several GUI test files each write their own screenshot code. It creates the screenshot directory and saves a widget grab, and the path joining differs slightly from file to file. Screenshots should be saved one way everywhere, with the test's flow unchanged whether or not a picture is actually wanted.

Today the local shot helper in this test file does four things. It calls QDir().mkpath on mirevo::test::screenshotDir(), flushes posted events, processes events, and then saves w->grab() to screenshotDir plus "/" plus the name plus ".png". The printer world, the statistics test and the points redemption test carry near copies of this, one joining with QLatin1Char('/'). One sale test even has its own file-local saveShot. I want one shared saveShot in a screenshot header that owns the directory and file naming. That way each call site stops knowing about paths, and this file drops its test_paths.h and QDir includes.

I keep the event flushing in shot itself. The comment should say the settling happens whether or not a picture is asked for, so the test always continues from the same widget state. If saveShot probably skips the grab when no screenshots are wanted, the settle must stay unconditional. Otherwise later assertions would see different state. The local saveShot in the sale test has to go so it does not clash with the shared one. A test should check that behaviour is the same with screenshots on and off.